Over an RFC 2217 device server, changing the line rate means closing the network port and opening it again, even though the protocol can set a new rate on the open connection. Reconnecting is slow, and it drops the session for nothing. The rate should change on the live connection, with the server confirming the new rate and 8N1 just as it does at open. Ports that cannot do this should keep the close-and-reopen behaviour.

Today NetworkPort::setLine does everything in one loop. It sends the offers, waits for the COM port option, and sends lineSettings once through an `asked` flag. It then waits until settingsConfirmed, checks the confirmed baud and 8N1, and sets setsRate_. Nothing can ask for a different rate later, so a rate change can only go through closePort and a reopen. I'll split the loop. The first part waits for the option to be agreed and returns if the server refuses it. The second part, confirmSettings, clears what was confirmed before, sends the settings, waits, checks the result and records baud_. The cancel and deadline handling moves into awaitServer so both parts share it. Clearing the confirmed state matters: otherwise the confirmation from open would satisfy the wait at once. changeRate on the port returns false if the port is closed or if the server never took up the option (setsRate_ false). That fits raw TCP and refusing servers. It starts a fresh settings deadline. The SerialPort base gets a default changeRate that returns false, PathPort forwards to its inner port, and Link gains changeRateInPlace. That method lets the line settle the same way closePort does, so I pull that wait out into letLineSettle.

The scripted-server test should continue on the same connection after the unit bytes. The server should read SET-BAUDRATE for 38400 followed by data size, parity and stop size, then trickle its answers one byte at a time. On the client side, changeRate(38400) should return true and the port should stay open.